When a device's details are saved and every value is already in the registry file, the file is rewritten and flushed anyway. Each session end records its login this way, and after a large download that rewrite stalls waiting for write-back. An unchanged file should be left alone.

Today `UpdateEntry` finds the first MFP entry whose ID converts to the given id and calls `SetText` for every field, appending any element the entry lacks. It gives no sign of whether anything differed. So `ModifyItem` always calls `Save`, and that flushed rewrite can wait behind a download's write-back. I'll add an optional `bool* changed` out-parameter that defaults to null, so existing callers stay as they are. It is set false on entry. An existing element whose UTF-8 text already equals the field skips `SetText`. A newly appended element always counts as a change. `ModifyItem` then saves only when `changed` is true. I'd rather have the comparison inside `UpdateEntry` than re-read the file in the caller, because the comparison belongs with the in-place write.

The test extends the existing in-place update case. It starts `changed` at true and re-applies "n&" and "99" to id 5, then expects false. This pins down that the escaped `&amp;` is compared as decoded text, that the flag is actually reset, and that an id written as "05" still matches. It then writes Port 98 and expects true.